Two things are wrong with how TESTER.DAT and the other .DAT files are read and saved. Saving the tester answers writes back the submission counter this copy read earlier, so a counter another running copy has advanced since then is lost. Reading a .DAT file also loads the whole file, so an enormous one is taken in entirely. Saving should keep the file's current counter, and reading should keep only as much as the answers need.

Right now LoadTesterFile and ReadDatFile call ReadWholeFile and then SplitTextLines, so the entire file ends up in memory even though only the first count lines are used. TESTER.DAT needs only kTesterAnswerCount + 1 lines, and no answer is wider than a screen row. So I'll declare a line-width cap of 80 in this header and read through ReadLeadingLines, limited to that many lines and that width. SaveTesterFile writes app.SubmissionCounter exactly as it was loaded, so the tester form overwrites any increment made by another copy in the meantime.

For that I'm adding a separate save path rather than changing SaveTesterFile. It takes a FileLock on the file, re-reads the counter with SubmissionCounterOf, and writes while still holding the lock, so the read and the write are one step for other copies. If the lock fails, it marks testerUnsaved and returns the error. If the re-read fails, the held counter stays as it is. TesterForm needs to call the new save. TellUnwritten also has to take the error code now, so the reason for a failed write can be reported. Tests should check that a counter changed on disk survives a save of the answers, and that lines longer than the width cap come back cut.